Pages that open another registered page can today only use a helper that looks the page up and moves there at once, or shows the "not available yet" notice. New pages, such as the home page and the task page, need to look up a target page, get the same notice when it is missing, and then do their own setup before moving.

Right now GoToRegisteredPage looks up pageName through from.session().app().pages().find and does two things with the result. It calls moveToPage when the page is found, and otherwise it calls notify with kNotAvailableYet as an Information message. The lookup and the fallback notice can't be reached without the move. The new activity pages probably want to prepare the target, for example by picking a record, before they navigate. I don't want each of them copying the find-then-notify logic and drifting away from the shared wording.

So I'll split the helper. RegisteredPageOrNotice does the lookup, sends the notice when nothing is found, and returns the PageClass, which may be empty. GoToRegisteredPage then becomes a thin wrapper that moves only when it gets a page back, so existing callers behave exactly as before. Callers of the new function must check the returned class before they use it. A test should check two cases. A missing name sends exactly one notice and does not move. A registered name returns a usable class and sends no notice.